Tarnwing forgets everything when it quits. Volumes, key bindings, full screen and the window's size all reset to the defaults on every run. The game should save the player's settings in their config folder and read them back on the next run. Headless runs used for tests and replays must stay reproducible, so they should touch no settings by default. People running tests, or anyone who wants their settings elsewhere, also need a way to name the folder on the command line, as --config-dir. A mistake in that option should be reported like any other.

Today TProgramOptions holds only Windowed, Scale, Headless and DataFolder, and the header comment says outright that the game keeps no settings. So nothing tells the program where a settings file would live. Settings themselves belong to the form and the window code, but the command-line part needs one thing: an optional folder, stored as ConfigDir. When it is empty, the entry point decides. A window uses the player's XDG folder, and a headless run gets no file at all. I keep that decision out of the parser so that the parser stays a plain record of what was typed. The entry point's SettingsFileFor then joins the folder with "/settings.ini".

The option fits the existing ValueOptions table, which already gives me both spaced and "=" forms and the "needs a folder" message for a missing value. I store the string and return false on an empty value, so "--config-dir=" produces "takes a folder, not ''". I don't check that the folder exists the way --data does. The settings code can create the folder when it first writes, so a path that doesn't exist yet is a fair request. The entry's trailing false flag, unlike --data's check, probably marks it as allowed without --headless. That matters because it has to work for both a window and a headless run. I should confirm how that flag is read in the table.

The tests should pin down several things. --config-dir must not ask for a window and must leave Scale at 1. The "=" form must store the path as given. A value with a space, "settings here", must survive inside a full headless command. A plain headless parse must leave ConfigDir empty, which is the "no settings unless a folder is named" promise. Finally, the two mistake messages must read as above. The help text and the usage comments also need the new option and a description of where the file lives.